If the program is killed partway through restoring a backup as a new book, or partway through splitting a branch off into its own book, the saved page division can go stale. The next start then shows pages that no longer fit the book. After such an interruption, the next start should cut page 1 afresh instead of trusting the old pages.

In restoreAsNewBook the tree is replaced through DataOps().ReLoad. In splitOffBranchBook the new book is built through SharedMember().创建分支谱. Each command commits its change to the tree first, and the pages are cut again after that, as a separate commit. A kill between the two leaves recorded page starts that belong to the old tree. I'm holding a TreeChangeMark across each command, the same guard the other tree-changing commands are getting: import, download, delete-with-descendants and help merge. It writes a synced mark file before the change and removes it after. At start, RecutAfterKilledCommand recuts page 1 and sets dividerpage. Cleaning up at start fits better than try/catch, because a kill unwinds nothing.

The mark has to be made before the first commit. In restoreAsNewBook that means just before ReLoad. In splitOffBranchBook it means after the name prompt and its empty-name early return, and before 创建分支谱. An early return on failure leaves scope normally, so the destructor removes the mark. The counter lets nested marks share one file. The startup call to RecutAfterKilledCommand still needs a check. A test should leave a mark file in place and confirm that the next start recuts and deletes it.